The CNetConnect dialog header leaves most of its public and protected members undocumented. These include the constructor, the animation and status members, DoDataExchange, OnInitDialog and OnDestroy. Create also does not say what happens when its template cannot be used. Callers have to read the implementation to learn this behaviour, and each member needs a short comment.

Today the header only explains Create, which makes the window modeless and visible at once, and SetStatus, which keeps text given before Create. The constructor, m_ctrlAnimate, m_strStatus and the three protected overrides carry no comments, so a reader cannot tell when the animation control is attached or what happens on a failed Create. The surrounding headers are getting the same treatment: one-line comments on each member and trailing comments on data fields. I'll follow that style rather than add a block comment for the whole class.

The points I want to state are these. The constructor makes no window. Create leaves m_hWnd null when the template cannot be found or used. DoDataExchange binds the control and moves m_strStatus into the status control. OnInitDialog opens a clip that plays at once because the template's control auto-plays, and it returns TRUE. OnDestroy closes the clip. I need to check each of these claims against the implementation before writing them. No code changes, so no test is needed, though a build confirms the header still compiles.